The options dialog's printout page has three problems. OK accepts page margins that leave almost nothing of an A4 page to print on. It should refuse them with a message that names the minimum free area, and show the offending margin. Pressing OK also rounds every stored margin down to whole millimetres and pulls out-of-range values into the fields' range, even when the user never touched them. Finally, the logo file chooser offers WMF/EMF files, which the logo cannot display, and hides PNG and JPEG files, which it can.

Today the dialog is filled and stored field by field. FillOptionsDialog sets PMLeft, PMTop, PMRight and PMBottom to the stored margin divided by 10. StoreOptionsDialog writes each spin box value times 10 back. A stored margin of 155 therefore comes back as 150 after any OK, even if the user only changed the logo. A stored -45 or 1234 is clamped by the spin box range and saved clamped. Nothing in Validate looks at margins, so margins of 100 mm on every side pass without a word.

To keep untouched margins, I give TDlgOptions a SetMargins that remembers the exact stored TRect and a Margins that hands back the old value for any field still showing what it was given. What it was given means the old value divided by 10, clamped to the field's minimum and maximum. Comparing the value against that shown value, rather than tracking edits with a dirty flag, has a useful effect. A field the user changes and then changes back still keeps 155. A field holding 0 because -45 was clamped also keeps -45. Both store functions then go through these two calls, and the options command tests get cases for the untouched, changed, changed-back and out-of-range margins.

The margin check goes into Validate and uses Margins(), so it sees the real tenths-of-mm values. The rule is that at least MinPrintWidth × MinPrintHeight must stay free between the margins of an A4 page. The test expects the message to read "100 mm × 150 mm". At the limit, the page is accepted. Left 60 plus right 50 leaves exactly 100 mm of the 210 mm width. Top 74 plus bottom 73 leaves exactly 150 of the 297 mm height. One more millimetre on either side is refused.

When the check fails, the dialog switches PageControl to tsPrint and puts focus on the larger of the two margins that meet, because shrinking that one is what helps most. On a tie I pick left or top, and I check the width before the height. So all-100 focuses PMLeft, and 74/74 focuses PMTop. Zero margins must pass.

The logo button currently hardcodes "*.bmp *.wmf *.emf". The title block loads the logo through Qt's image readers, which have no metafile reader, so an EMF would show nothing. I build the filter from QImageReader::supportedImageFormats, keeping a fixed list of bitmap suffixes: bmp, png, jpg, jpeg, gif, tif and tiff. This way the chooser never offers a format the running Qt cannot read, and a plugin missing at runtime simply drops out of the list. The label stays "All supported graphic files (…)".

The tests should pin down the following. Each margin case is accepted or refused as described, with exactly one message on refusal, the printout page current, and focus on the expected spin box. The filter offers *.bmp, *.png, *.jpg and *.jpeg and none of *.wmf, *.emf or *emf. For every pattern it lists, a file saved in that format actually appears in ImageLogo. Formats Qt can read but not write are skipped rather than failed.